Running `qd-disc image` with `--boot` pointing at a FIFO or a device behaves badly. With a FIFO the tool waits for a writer with no end, and a device like /dev/zero is not turned away. The wanted behaviour is an immediate refusal: exit code 2, the message "qd-disc: code 5: Create ISO image failed: Boot image <path>: not a readable file", and no image file left behind.

From the new test's comment, the tool today probably opens the boot image path directly. A blocking open of a FIFO then waits for a writer that never comes, and a character device like /dev/zero would be read as an endless stream. The neighbouring test already checks that an output image over a FIFO or a device is refused, so the boot image needs the same kind of guard. I want to check the path's type before opening it and accept only regular files. Opening with a non-blocking flag and checking afterwards would also stop the hang, but a type check up front is simpler and fails with one clear reason.

The refusal has to happen before the output ISO is created, or the failure has to remove any partial file, so that x.iso does not exist afterwards. The error text should follow the existing "Create ISO image failed" wording with code 5 and exit status 2. In the test I create a FIFO with mkfifo and use /dev/zero as the second case. I run the tool under `timeout 60` so that a hang shows up as exit 124 and not as a stuck test. For each case I check the exact output and that no image exists.